When the process has no free file descriptor left, opening a wave device still carries on as if the device's notification channel were usable. The channel's wake descriptor could not be made, so nothing the device posts would ever reach the UI thread. The device would sit open and running but stay silent. Instead, starting the output or the input should fail cleanly. It should leave no device open and nothing running, and LastError should give a readable reason that includes the system's own error text, as it already does for the other failed-open cases.

Today TNotificationChannel's constructor calls eventfd and stores whatever comes back in EventFd, which may be -1 if the call failed. Nobody checks it. TDeviceCallBack's constructor then builds a QSocketNotifier on that descriptor. OpenStream then passes the receiver's channel to TDeviceServices::Open, and the device opens. The failure goes unnoticed: the UI thread never wakes, and Start reports success on a device that can never deliver anything. The cause is that errno from eventfd is dropped at the one place it is known.

I'll have the channel remember errno when eventfd fails and expose it as a set-up error. Zero means all is well. TDeviceCallBack skips making the socket notifier when the channel failed, because a notifier on -1 makes no sense. OpenStream checks the receiver's channel right after creating it, before TDeviceServices::Open is called. If the check fails, it deletes the receiver and sets ErrorText to "The wave device's notifications could not be set up: " followed by qt_error_string(error), then returns false. Checking before the device is opened means there is nothing to close on the way out. That is simpler and safer than opening first and undoing afterwards. The channel's destructor probably has to tolerate EventFd being -1 now, so that still needs a look.

For the test I'll add a row to failedOpensLeaveNothingOpen. A small RAII helper lowers RLIMIT_NOFILE to the lowest free descriptor number, found by opening and closing /dev/null, and puts the saved limit back when it goes out of scope. Both Start calls must run while the limit is in place, and the limit must be restored before any QVERIFY can return early. So the existing sequence gets reordered: both starts happen first, then the limit is reset, then the checks. The expected text ends with "Too many open files", and the existing checks on DeviceOpen and Running stay as they are.